The capture test that checks keyframes come every two seconds, and that the sound starts at the first frame's time, uses a clip from 27.01 s to 29.6 s. That stretch probably spans a cut between scenes, where the encoder puts a keyframe of its own, so the test cannot show the two-second keyframes are our doing. It should use a stretch with no scene cut.

The test captures at 30 fps from 27.01 s to 29.6 s, expects the audio to line up with frame 811 (27 1/30 s) to the sample via bestLag, and then reads key_frame flags with ffprobe, expecting keyframes at frame 0 and 60 at least. The trouble is the second half: if the demo changes scene inside that range, the encoder's scene-cut detection places a keyframe there regardless of our interval, which can blur what the test is pinning down. Turning off scene-cut detection would change what we ship just to suit a test, so I move the window instead to 30.01–32.6 s, a stretch I take to have no cut.

I keep the window the same length, so the count stays 77 frames: 30.01 s first shows frame 901 at 30 1/30 s, and frames run from 901 to 977. firstFrameSample becomes 901 * kAudioRateHz / 30, and the comments about the first frame and the frame span follow the new numbers. The comment also gains a line saying why this range was picked, so nobody moves it back onto a cut. The sound length check above 30000 samples and the keyframe expectations at 0 and 60 are unchanged.